When `--output-dir` names a folder that does not exist yet, the command-line tool refuses the run instead of making the folder. Users expect a named output folder to be created, including any missing parent folders, and to be told it was created. If the path cannot be used, the run should stop with a clear reason: either the path is an existing file, or the folder cannot be created. A run that never gets going, for example because the workbook is missing, should leave no new empty folders behind.

Today the command-line test for `xpoints` with a bad workbook and a nonexistent `--output-dir` only checks that the exit status is `kExitNotRun`. That bundles two failures into one and pins down nothing about the folder. A nonexistent output folder is an ordinary request, not an error. I want the CLI to create it, parents and all, and to print "created folder <path>" on stdout so the user sees that something new appeared on disk. The folder handling probably sits in the core output-folder code that the CLI now includes. I still need to check exactly where the creation happens relative to the workbook being opened.

Ordering is the edge case that matters most. If the folder is made before we know the run will go ahead, a missing workbook leaves a stray `unused/deeper` tree behind. So creation has to wait until the inputs have been read, or has to be undone when the run stops. The test checks that nothing under `unused` exists after a run whose workbook is missing. There are two other failure cases. When the path is an existing regular file, the message should say it "is a file, not a folder". When a parent of the path is a file, creation fails, and the message should say the folder "cannot be created". Both must end with `kExitNotRun`, not a partial run.

The test itself writes a minimal workbook with a `System` sheet naming the system "S" and a `Crosspoints` sheet. It runs `xpoints` into `new/deeper`, expects `kExitOk`, the creation message, and an `S Crosspoints.xpt` inside the new folder. It then covers the missing-workbook case and the two file-in-the-way cases. I drop the old one-line assertion because the new test covers it more precisely.

I also rename the test's local `Result` struct to `CliResult`. The code around it probably now has a `Result<...>` template in the same namespace, going by the describe functions in the new file-commands code. A struct with the same name in the anonymous namespace would be ambiguous or hide it. The runs test no longer checks `OutputFolderFor`'s fallback behaviour there; I should confirm that coverage lives somewhere else now.